In the thumbnail renderer, two of the face-fill calls in render_thumbnail run past the project's line-length limit. They trip the formatter check and are hard to read in review. Wrap them to fit without changing what gets drawn.

Inside render_thumbnail, each box is drawn as three faces with canvas.fill_convex. Each call gets four projected corners and a shaded colour. The top face at y1 uses shade(1.0f). The front face at z1 uses shade(0.75f), and the side face at x1 uses shade(0.55f). The front and side calls each sit on one very long line, probably longer than the formatter allows, so the formatting check complains about them.

The fix is layout only. I move the shade argument onto its own continuation line, aligned under the opening of the argument list. I keep the corner list in one piece so the four projected vertices still read as a single quad. The top-face call may also be long, but I am leaving it as it is here. The arguments, their order and the shade factors stay exactly as they are, so the rendered image should match pixel for pixel. No new test is needed. The existing render output checks and the formatter check should still pass.